Translating a query that ends in a very long run of "+" or "-" signs with no value after them takes time that grows with the square of the run's length. A client can send such input, so translation must stay roughly linear in the number of signs.

When StartsPrimary meets a sign, it loops forward past every "-" or "+" token, then asks whether a primary starts there. That avoids recursion, but the parser probably asks this question at each sign of a run. Each call scans to the end of the run again, so a dangling run of n signs costs on the order of n squared. A long run of "+ " after "SELECT 1 X" shows it.

I will compute, in the constructor after MatchPairs, where each run of signs ends. I walk the tokens backwards into a vector sized tokens_.size() + 1. A sign position takes the value of the next position, and any other position takes its own index. StartsPrimary then looks up that index and clamps it with std::min to its end bound, so a run that goes past end stops at end, as the loop did. A precomputed table like match_ is simpler than caching StartsPrimary results. A test should translate a very long dangling run and expect the SQL back unchanged, next to the existing 30000-sign test.